The replay pane's accessors for the replay, the pager, the action tabs and the summary view are plain nouns. So is the main window's for its pane, which now shares a name with a member. They should follow the Get-prefixed getter naming the main window is moving to, so accessors read consistently and stop colliding with member names.

The pane currently exposes Replay(), Pager(), ActionTabs() and SummaryView() as const accessors over State and Ui. The main window is also renaming its members. Its pane pointer becomes ReplayPane and its language field becomes Language, so a noun-named accessor like ReplayPane() would clash with the member. The window's getters therefore become GetReplayPane(), GetLanguage() and GetLoadedFile(). For consistency I give the pane's four getters the same Get prefix: GetReplay, GetPager, GetActionTabs, GetSummaryView.

I leave TabChain() alone for now. The bodies stay the same: each still returns State.Replay.get(), State.Pager or dereferences the Ui widgets. This is a pure rename, so every caller has to follow. That covers the summary-view tests, the main-window tests and the page-turning benchmark, and probably other spots that still need a grep. No new behaviour needs testing. The existing tests should compile against the new names and keep passing.